Chat tests that put a hub against hand-driven raw peers each repeat the same setup by hand. They build a hub named "Hub", connect raw clients from neighbouring addresses on the hub's /24, wait for each one to be seated, and optionally send a name line and wait for the arrival notice. The copies drift, and their failures give little clue about which step broke. I want one shared, reusable setup in the test helper header that reports clearly which step failed.

The helper header already gives me `Node`, which wraps a core and view and can count seated peers through `seated()`. It also has `RawClient`, `waitFor` and `testPort`. What it lacks is a fixture that ties these together. I'll add a gtest fixture, `RawPeersOnHub`, whose constructor takes the hub address and builds `hub` with the name "Hub". Concrete tests probably subclass it with a fixed address. Its `seat()` helper creates a `RawClient`. It derives the source address by keeping everything up to and including the last '.' of the hub address and appending the host number. It connects, then waits until `hub.seated()` exceeds the count taken before the connect. Taking the snapshot first matters: a fixed target count would break once several peers are seated. When a name is given, `seat()` sends "u" + name + "\n" and waits for the view to show "\r\n" + name + `txt::kArrived`. That needs texts.h and, for the fixture base, gtest.h.

I return `AssertionResult` rather than asserting inside. That way callers write ASSERT_TRUE(seat(...)) and the failure message names the address or peer and the step: connect, seat, or arrival. The peers go into a vector of unique_ptr, so the raw pointer handed back through the reference stays valid for the whole test, and the vector is what cleans the peers up. A null name means seat only, for tests that want to send odd first lines themselves. The existing tests still need to be moved onto this fixture.